Opening a trust store always creates it when it is absent: a missing record directory gets made, and a missing database table gets made with its index. A caller who only wants to look at a store, from Python for instance, has no way to ask for an open that changes nothing. Such a caller should get a clear error when the store is not there, not an empty store silently created in its place.

Today `open_store` takes only the call and the address. The directory case calls `FileBackend::open(where)`. The Postgres case loads the backend library and calls its `OpenBackend` entry point with `(cx, address)`. Both paths create whatever is missing, so no caller can choose otherwise. I add a `Missing` argument with two values, Create and Refuse, and thread it through both backends. The directory backend receives it as a bool, `missing == Missing::Create`. The `OpenBackend` entry point takes the enum itself, so the type the shared library exports has to change in step. The Postgres export then turns it into a bool for `PostgresBackend::open`, whose `ready_table` refuses with "no table '…' in the database" when the table is missing and creation is off.

An enum reads more clearly than a bare bool at call sites, which is why the public signature uses one. I still need to check `FileBackend::open` and have it accept the new flag and refuse a missing directory. Every existing caller of `open_store` must pass `Missing::Create` so its behaviour stays as it is. Tests should pin these down: a Refuse open of an absent directory fails and leaves no directory behind, a Refuse open of an absent table fails and creates no table, and a Create open still makes both.